The anonymous-namespace constant listing wind-load part numbers uses a "k" prefix, which doesn't match how other constants in this codebase are named. Please rename it to follow the project's naming convention, so the file reads consistently, without changing any behavior.

The array of six part number strings sits in an anonymous namespace. In OpenWindloadData, for the 'H' and 'U' cases, it is searched with std::find against GetPartNumber(). When the part number is found, key becomes that part number before OpenWindData is called with WindData_Radome and "Y". The only thing I want to change is the constant's name. The "k" prefix clashes with the project's style, so I'm dropping it and calling it WindloadPartNumbers. The type, size, contents and lookup logic all stay as they are.

The array has internal linkage, so nothing outside this file can refer to it. I only need to update its uses here, which means the begin/end pair in the find call and the end comparison. I should grep the file to make sure no other reference is left. I also need to confirm that the new name doesn't collide with an existing identifier, for example a TDataMod member. A test doesn't need to pin down anything new. The existing behavior, where a listed part number becomes the key and an unlisted one keeps the prior key, should simply still pass.